The differential test compares the production route search with the literal reference, but only through the full calculation. The search-only entry that the benchmarks call is never checked against anything. So it could settle different terminals, or reach them at different costs, and nothing would notice. The reference should report what its unconstrained search settled: how many destinations it solved and the cost of every terminal it settled. The test can then hold the search-only entry to the same rule as the full calculation.

Today the reference's `calculate` refuses unknown or empty input with `KELVO_STATUS_INVALID_PARAMETER`. Otherwise it runs its passes and returns only the routes. The Dijkstra-style loop inside a pass keeps `solved` scoped to the `for` header, and `visited` and `cost_` are per-pass locals or members. By the time `calculate` returns, nothing says what the search itself settled. The test needs exactly that to judge `searchOnly`, which returns a solved count and presumably leaves costs behind for each terminal.

I record the result on the reference itself, in two public members. `firstSolved` holds the number of destinations solved. `firstSettled` is sized to `g_.numTerminals` and holds the settled cost for each visited terminal, or `kMax` for one the search never settled. Public members fit because this is a test oracle, not an interface anyone else depends on. I fill them only in the unconstrained pass (`!constrained`), which the new comment calls the first pass, since that is what the search-only entry mirrors. `firstSettled` is reset to `kMax` in each `calculate` once the input passes the check. For that, `solved` has to outlive the loop, so the `for` becomes a `while` with the counter declared before it. I record after the loop ends and before the later per-terminal cleanup touches anything. `firstSolved` is not reset per call. That is fine because the test builds a fresh `Reference` for each case rather than a temporary, so it can read the fields afterward.

While I'm here, I tidy the helpers the new code leans on. `lookup` becomes a `std::find_if` over the terminal array, with the same -1 for a miss. The validity check becomes `std::any_of` over destinations and seeds using an `unknown` lambda, with the same refusal when `seeds` is empty. `group(t)` currently returns an empty vector for an untied terminal. The one caller in seeding works around that with a ternary that builds `{t}` itself. Returning `{t}` from `group` directly removes that ternary. It does change `group`'s contract, though, so I still need to check every other caller of `group` to make sure none relied on the empty result.

The edge cases start with refusals. The test skips refused cases before it asks for the search-only result, so the recorded values only matter after a successful run. A terminal reached but never popped must read `kMax`, not its tentative cost. That is why I take the cost from `cost_` only where `visited` is set. With `kUseUnavailableEdges`, `useUnavailable_` is set before the passes, so the recording reflects that option too.

On the test side, I keep the `Reference` as a named object. After the full comparison, the test calls `resources.searchOnly` with the same seeds, destinations and options. It expects the return to equal `reference.firstSolved` and each terminal's settled cost to match `firstSettled`. I also widen the setup: held routes are now programmed after reserving, and some are given back with `unreserveRoute`. That pushes routes with floating segments without an edge through the whole cycle. The search then faces reservations and availability left behind by a full lifecycle, not just a reserve step.

The test should pin down three things. The solved count must match exactly. Every terminal's settled-or-not status and cost must match, including unreachable terminals and ones in tie groups. And this must hold across shuffled ids, unknown-id refusals and the unavailable-edges option, all of which the random generator already produces.